The input window and the plot window disagree about boundaries whose span is more than the largest number, such as -1e308 to 1e308. Start refuses them with the out-of-order explanation, and the red "Boundary Error" note never appears for them. Both windows should treat such bounds as not spanning a plane and say so the same way.

Today three places decide, each in its own way, whether bounds make sense. RASTER checks that spanX and spanY are finite and positive. ButtonStart_Action lumps a non-finite width or height in with reversed bounds and shows the "Right boundary must be greater than left boundary" explanation, which is wrong when the bounds are in order. BoundaryCheck only compares lower >= upper, so -1e308 to 1e308, or an infinite edge like 1e999, passes with no red message. I'm putting one rule in the shared helpers header, SpansAPlane: lower < upper and upper - lower is finite. That needs <cmath>, and <QString> for a shared BoundsMakeNoSense message text, which RASTER and Start both use. Start keeps the order test first, so reversed bounds still get the two-line explanation. Bounds that are in order but too wide get the message alone, matching the plot window.

The tests should cover width and height past the largest number, infinite left or top edges, and equal huge edges. They should also cover reversed bounds that are also too large, where the order explanation must win. Each boundary-message case is checked through both BoundaryErrorShown and the red pixels.